Two parts of the app each carry their own private find-and-replace helper. The podcast feed text code has one, and the radio directory code has another. They differ in form: one edits the string in place and the other builds a new copy. Both are used to decode the same kind of HTML entities. Each copy has to be read and trusted on its own, and the two could drift apart. I want one shared routine that both features use. Entity decoding in podcast descriptions and station names must come out exactly as it does today.

In the feed text code, `replaceEach` finds each occurrence of `from` and replaces it in place. It resumes searching at `at + to.size()`, so text it has just inserted is never rescanned within the same call. The radio code's `replaceAll` reaches the same result by copying the unmatched spans and each replacement into a fresh string. Neither rescans its own output. That property matters: `decodeCommonEntities` depends on "in this order". For example, "&amp;lt;" becomes "&lt;" in the `&amp;` pass and then "<" in the later `&lt;` pass. Inside a single pass, "&amp;amp;" becomes "&amp;", not "&".

I'm moving both features onto one in-place helper in a shared platform header. In-place is the right choice because every podcast call site already mutates a local `std::string`. For the radio station names, three sequential statements also read more clearly than triply nested calls. Keeping two local copies would leave two implementations of the same idea to maintain.

The shared helper has to keep non-overlapping, left-to-right replacement with no rescanning of inserted text. Without that, chained entities decode differently. Every caller passes a literal, non-empty `from`, so I won't rely on any particular empty-pattern behaviour. Both files need the new include. The radio change applies the replacements in the same order as the old nesting (`&amp;`, `&apos;`, `&quot;`), so results should match.

Tests should pin down the following:
- `htmlToText` turns "a&amp;lt;b" into "a<b".
- A single replace of "&amp;" on "&amp;amp;" yields "&amp;".
- `&#39;` becomes an apostrophe.
- `</p>` produces a blank line, with runs of three newlines collapsed.
- A station name escaped twice, like "Rock &amp;amp; Roll", ends up as "Rock & Roll".